After the child program exits, the test harness gives its terminal output only a fixed short pause before reading the result. On a slow or loaded machine the last frames of output can arrive later and never reach the screen model. Then checks on the final screen fail at random. The final screen should always be complete and deterministic before anything inspects it.

Once waitpid reports the child gone, the present code calls pump(50ms) and then reads the result pipe. That fixed 50 ms window assumes the child's last bytes reach the master side within it. On a busy machine they may not, so screen_ can miss the final writes, and the checks that follow become timing-dependent. The child held the pty's only other end. Once it is gone, the master returns end-of-file, or an error such as EIO on Linux, once everything buffered has been read. That condition can be waited for directly, so there is no need to guess a duration.

So I poll master_ in 100 ms slices, read up to 8 KB each time, and feed screen_, stopping when read returns zero or less. An overall 10 s bound keeps a pty that never reports the end from hanging the test. It is a different approach from the sibling fixtures, which probably wait for a screen state such as the cursor column or the alt screen being left, because here the end of the stream itself is observable. A test should check that the final frame a program writes just before exiting is always present.